The check that a drive card's position menu opens its list in the menu's own font, with all of its entries and the menu's popup width, runs only on a freshly shown panel. It never covers a menu whose card has just been used to choose a rack and then re-sorted while staying on screen. The check should also hold for that menu, as a follow-on to the existing rack-choosing test, without repeating the panel setup.

Right now APositionMenusListShowsTheMenusFont builds its own Controller and panel with threeDrives() at 240 by 900. It takes the position menu of the first card through findChild<ChassisPositionChooser> and positionMenu(), opens the popup, and checks three things: the view font matches the menu font, the view's row count matches count(), and the popup width equals popupWidth(). ChoosingRackStoresTheSettingResortsAndKeepsTheCard already has a position menu in hand as `menu`. That menu is probably a reference to the chooser's combo box on the card that got moved to the top. Its card is kept through the re-sort, so its list is the case most likely to miss a font or entry update, and the separate test never reaches it.

I'll delete the separate test and put its checks at the end of the rack-choosing test. They run after the position is stored as top and cardIndexes reads {2, 1, 0}. Because `menu` is already a name in that scope, I'll cast its address to ElidingComboBox under the new name `opened`, and keep the ASSERT_TRUE on the cast. Then I'll show the popup, wait until its window is visible, check the same three things, and hide the popup. I'll move the explanatory comment inline and rephrase it.